The journal page index treats records from any segment as rollback candidates as long as their nonce matches. That includes segments whose header lacks the journal magic. SQLite stops rolling back at the first header it cannot validate. Records after such a segment should not be indexed as recoverable pages, so that our view of which pages get restored matches SQLite's.

Today BuildIndex walks Records in order and keeps a `leading` flag. The flag turns false at the first record whose NonceMatches is false. Until then, each record goes into pageIndex_ keyed by page number, and every record goes into offsetIndex_. The problem is that a record from a later segment with a valid nonce but no magic still counts as leading. SQLite would never reach that record, because rollback ends at a header it cannot validate.

To fix this, each record needs to know which segment it came from. In ScanRecords I set rec.Segment to the index of the last segment pushed so far. That probably means pagedef needs a new Segment field, which I still need to check. The first segment is always treated as validated. This probably reflects that its header is handled elsewhere, but I should confirm it. offsetIndex_ keeps indexing everything. A test should build a journal whose second segment has a bad magic and matching nonces, and check that none of its pages appear in pageIndex_.